The ERS commands (ers stamp and ers renew) handle TSA requests differently from plain stamp. They accept only --tsa, --ca and --timeout. They ignore the defaults in the user's horodex.conf, so --tsa is always required. They offer no policy, nonce, cert-req, verification, authentication, proxy or TLS client options. They also report a missing input file as a raw hex code such as 0x80070002. The ERS commands should accept the same request options, defaults and failure handling as stamp. Before anything is sent, they should confirm that the output folder can be written. Errors should read as plain text.

Right now `Parse` gathers `--tsa`, `--ca` and `--timeout` into the ers `Options` as plain strings. `StampTree` then turns the timeout into milliseconds and walks the TSA list. For each URL it checks that the URL is http or https, builds a fresh `CRequest` with `put_CertReq(true)`, the address and the timeout, and calls `tree.Stamp(request)`. Any `CAtlException` moves it on to the next URL. When the list runs out, the last HRESULT decides the result: `HORODEX_E_TSA_UNSUCCESSFUL` gives `kExitTsaRefused`, and everything else gives `kExitTransport`. As a result, a stamp that fails verification ends up with the same exit code as a network failure. Roots come in only through `TrustRoots` on `--ca`. Nothing reads the user's settings, so `Stamp` refuses to run when `o.tsas` is empty.

The plain stamp command already has all of this. My plan is to drop the ers-specific request handling and use the shared pieces instead of growing a second copy. The first piece is the `RequestOptions` struct that `TakeRequestOption` fills during parsing. `Parse` will try it first on every argument. If it returns Bad, parsing fails; if it returns Yes, parsing skips that argument. Only `--data`, `-o`, `--hash`, `--files-from`, `--json` and `-0` stay local to ers. Keeping one parser means the help text, which is now one macro shared by all sending commands, can't drift from what ers accepts.

For setup I'll add `PrepareRequest`. It loads `LoadUserSettings` for the command, lets `FinishRequestOptions` merge the settings under the command line, and applies the result to one `CRequest` through `ApplyRequestOptions`. That call also keeps the client certificate alive in a `CertContextPtr` owned by the caller. After that, a missing TSA is an error only if neither `--tsa` nor the settings supplied one, which means checking `get_TSAAddress()` as well. The output folder gets created and checked with a probe write before any file is hashed. Otherwise a slow batch could be stamped by the TSA and then have nowhere to go, and the error would still say "nothing sent". `PrepareRequest` changes the options, so `Renew` has to work on its own copy, as `Stamp` already does.

`StampTree` will set the tree root as the data hash, with the algorithm OID, on the prepared request. It then hands the request to `SendToTsas`, which owns the fallback rules, verification, and `--no-verify`. That is better than keeping the loop and bolting verification on, because the rules for which failures move to the next TSA only live in one place. If no TSA succeeds, I print the failure in text or JSON unless it was already printed, and return the exit code `SendToTsas` chose. If one succeeds, I take `get_Response()` and attach it with `tree.PutTimeStamp`. The tree no longer stamps itself.

A few edge cases need care. A TSA set only in the config has to work when there is no `--tsa` at all. When `-o` is empty, the folder probe should be skipped. Bad settings should exit with `kExitFile` before any hashing, and so should an unwritable folder. The usage message in `Renew` still mentions `--tsa URL`, which is fine as a hint. Separately, the missing-file text in the parallel hashing should go through `CannotRead`, which should give the plain "No such file or directory" instead of a formatted HRESULT.

Tests need updating to match. The missing-file case should expect "gone.txt: No such file or directory". The otherdata case, where the stamp doesn't match the data, should expect 13 instead of 11, with no record written. It's also worth adding a case that stamps with the TSA only in horodex.conf. Another should stop on an unwritable `-o` folder without contacting the TSA. A third should show `--no-verify` keeping a stamp that fails verification. The man page should probably list the new ers options too.